pexol-cli can't transcode media through its helper program yet. The helper, pexol-render, is the only program that loads MLT and FFmpeg. It handles render, join and probe, so encoding with FFmpeg has nowhere to run. I want transcoding done in pexol-render, in its own process, so pexol-cli's 'collect' can use it. The helper's help text and header should also name all four jobs it now does.

Today pexol-render registers render, join and probe on its CLI::App, followed by the quiet and progress options. Its header comment still says it does only the render and the join. Its description tells users to run 'pexol-cli render' and 'pexol-cli join', even though probe is already there. I'm adding a transcode command. Its declaration, AddTranscodeCommand(CLI::App&, int& exitCode), sits beside the render-only declarations and is described as encoding with FFmpeg in its own process. Like AddProbeCommand, it takes no RenderRunners. I register it in main right after probe and before the shared options, so it gets quiet and progress the same way the others do.

Putting it here, and not in pexol-cli, keeps FFmpeg out of the main program. That keeps the split the file's own comment describes. I'll also update the comment and the help string to list render, join, probe and transcode. The help should point users to 'pexol-cli render', 'join', 'check' and 'collect'. A test should check that pexol-render --help lists transcode and that transcode sets exitCode properly on success and failure. The transcode implementation and pexol-cli's side still need a look.